The single-instance lock outlives the game it belongs to. When the game shows a message box, SDL on X11 runs it in a forked child. If the game is then killed while the box is still up, the lock stays held, and the next start reports that another instance is running, even though the game is gone. The lock should belong only to the process that took it. When that process ends, a new start must get the lock, whatever children it leaves behind. Locking must otherwise behave as it does today.

Today Acquire opens the lock file and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. It treats EWOULDBLOCK as held elsewhere, and Release calls flock with LOCK_UN and closes the descriptor. An flock lock is tied to the open file description, and a forked child shares that description. The descriptor has O_CLOEXEC, but SDL's message box child probably only forks and never execs, so the flag does nothing. The child keeps the file description open, and the lock with it, after the parent dies. That is exactly the stuck state after the game is killed with the box up.

I want a POSIX record lock taken with fcntl F_SETLK over the whole file: F_WRLCK, SEEK_SET, start 0, length 0 so it covers any later growth. Record locks belong to the process and are not inherited across fork, so the child never holds it. Busy now shows up as EACCES or EAGAIN rather than EWOULDBLOCK, and Release unlocks with F_UNLCK before closing. I keep the file in place on release, as the existing comment says.

Record locks have their own traps within a single process. A second InstanceLock in the same process would be granted the same lock. Closing any descriptor of that file, including that second object's, drops the lock for the whole process. So before opening the file, Acquire has to refuse a second holder in this process. I keep a process-wide intrusive list of held locks, linked through a new nextHeld_ member, and return kHeldElsewhere when an entry has the same path_. A forked child inherits that list in memory but not the locks, so each entry records owner_ from getpid(), and the check only counts entries owned by the current pid. The list head is a plain pointer, so no exit-time destructor can run before that of a global lock. Release unlinks this object and clears nextHeld_. The header needs the new members and sys/types.h for pid_t, and its comment should now describe a per-process record lock. sys/file.h is no longer needed.

A test should reproduce the real scenario. A child process takes the lock, forks a grandchild that blocks on a pipe, reports whether it got the lock and the grandchild's pid, and waits in pause. The test kills it with SIGTERM and confirms it died by that signal and that the grandchild is still alive. Then a fresh process must get kAcquired. The existing test for the lock of an ended process must keep passing.